Several test suites each copy the same fixture setup and teardown: free both library devices, set a 200 ms buffer, then free them again at the end. The suites should share one definition. The device test also has to build under clang 14, which currently rejects it.

Right now AudioDeviceTest is its own ::testing::Test. Its SetUp calls BASS_RecordFree, BASS_Free and configureLibrary(200), and its TearDown calls BASS_Free and BASS_RecordFree. PushStreamTest and ChainTest repeat the same body. ChainTest's TearDown only calls BASS_Free. I'm putting one AudioLibraryTest in the shared test header, which has to include gtest to do that. AudioDeviceTest adds nothing of its own, so it becomes an alias of AudioLibraryTest rather than a subclass. ChainTest moves over as well, so it now also frees recording in TearDown. I also need to check that outputDeviceFor's enumeration starts from device 0, so it reads a new snapshot.

The second problem is in UnknownHandlesFail. It loops with a structured binding, [what, h], and the lambdas later in the loop body capture those names. Clang 14 refuses to capture structured bindings. I'll iterate over the pair and bind what and h as ordinary named locals. The test's behaviour stays the same. It should still trace each handle and still expect every call to fail.